Reporting the first parse error currently copies the whole list of collected errors and sorts all of it for a getopt program, only to return a single message. The same message should be found without the copy or the full sort, and which message is chosen must not change.

Right now `first_error` takes the error list by value. When `args.settings.getopt` is set, it runs `std::stable_sort` on word index and then returns the front. Otherwise it returns the first error in the order the errors were collected. Only one message is ever needed, so both the copy and the O(n log n) sort are wasted work. I will take the list by const reference. For a getopt program I will use `std::min_element` with the same index comparison. Otherwise I will use `begin()`.

The risk is ties. A stable sort keeps the earlier-collected error first among equal indices, and `std::min_element` also returns the first of several equal minima, so the choice stays the same. The empty case keeps its guard, and control still falls through to the entry and group errors. Callers pass the list as before, and binding a temporary to a const reference still works.

Tests should pin down two cases for a getopt program: errors collected out of word order give the lowest index, and two errors on the same word give the one collected first. For a non-getopt program, the first collected error wins.